Today a whole-body HTTP read returns whatever bytes arrived and says nothing about whether the transfer finished. A body cut short, a chunked body missing its last chunk, or a dropped connection looks the same to callers as a full one. Callers need to know whether the body is whole, so that a truncated download is never taken for a good file.

In the curl implementation of httpReadWhole, curl_easy_perform's result is thrown away on purpose. The comment says a short body is used as far as it was read. Only the response code goes back through status. I want an optional complete out-parameter. It starts at false, next to status, so every early return (curl not initialised, setup failure) reports incomplete. After the transfer it becomes true only when the result is CURLE_OK and a response code was actually received. curl already treats a short Content-Length body, an unfinished chunked body and a broken connection all as failures, so I don't need to count bytes or parse Transfer-Encoding myself.

The signature change must match the header and the WinInet implementation. That one has to do more work: WinInet hides chunk boundaries, so a chunked body there probably can never be confirmed whole. Callers that pass nullptr keep working. Tests should cover a body cut before its Content-Length, a chunked body cut before its last chunk, and a clean transfer. Only the clean transfer should set complete.